The floor benchmark program hard-codes how many spider stages there are. It picks spider pictures with a fixed modulus of 12, and its header says it loads 16 pictures. If the game ever gains or loses a spider stage, the benchmark would quietly drift from what the game draws, or ask for pictures that don't exist. It should follow the game's own stage count.

Right now the floor program builds 51 sprites, or 11 with --press and 2 with --quiet. The first 11 use "box_damage_0". Each later one uses "spider_stage_" plus 1 + i % 12, so the 12 is a second, independent copy of the game's last stage. The opening comment also spells out "16 pictures", a count derived from that same number. The game is gathering its board numbers into one shared header, and lastStage is already there. The save-file reader drops its own lowestStage/highestStage, and gameTextureNames moves there too. So I include "entities/Board.hpp" and use lastStage as the modulus. I also drop the fixed count from the comment rather than keep a number that can go stale.

With i % lastStage the stages still run from 1 to lastStage inclusive, so the set of names stays within what gameTextureNames lists. The textures map is keyed by name, so a stage past the last would fetch an empty texture instead of failing. A quick check is worth having: every name the benchmark draws should be among the game's texture names.